Two benchmark programs, capture_bench and hook_bench, each carry their own identical copy of the command-line count parser. The copies can drift apart if one is fixed and the other is not. Both tools should parse counts the same way, from a single definition.

Right now capture_bench defines a local parse_count. It rejects a null or empty string, reads the value with strtoull using base 0, and fails on trailing characters or on values outside [lo, hi]. It then stores the result as an unsigned long. hook_bench has the same body character for character. I want one definition in a small shared header in a bench namespace. I will keep a using-declaration in each tool so the existing calls in argument handling stay unchanged. That seems better than renaming every call site to a qualified name. It also seems better than leaving both copies and hoping they stay in sync.

The behavior has to stay identical, so the shared version must keep base 0 (hex and octal accepted), the inclusive bounds, and the trailing-junk check. The header needs the strtoull declaration itself rather than relying on what each tool's includes happen to provide. Every other tool that still has its own copy should probably switch over too, which needs a look. A test should cover empty input, "12x", values at lo and at hi, values just outside them, and "0x10".